The state and phase fields of the stage, the story scenes and the result screen are plain ints, and the code compares and assigns them against loose integer constants such as player_finished or a bare 0. Nothing stops a player state from being compared with an enemy state, or a phase from taking any integer at all. These fields should become strongly typed, named values. The tests and the JSON state dump must keep building and keep checking the same numeric values they check today, so that recorded expectations and any output that reads the dump stay the same.

Right now ready_sequence.phase and clear_sequence.phase are set to a literal 0 when a stage begins. That happens in start_stage_play and in this test fixture's enter_stage. The tests then put phase, player.state and enemy(slot).state straight into std::array<int> and into the Snapshot struct. result_screen.phase is checked with EXPECT_EQ against 1. All of this works only because these fields are ints. Once they are scoped enums, none of it compiles: a scoped enum does not convert to int on its own, and you cannot assign 0 to it.

The fix is enum class types for these fields, such as ReadyPhase, ClearPhase, PlayerState and EnemyState, plus matching types for the roulette phase and the result-screen phase. I am choosing scoped enums over plain enums or more named int constants because catching mismatched comparisons is the whole point. The start values become ReadyPhase::start and ClearPhase::start in both the game code and the fixture.

In this test file I am not rewriting the expected tables as enumerators. The marks maps hold numeric rows of phase, wipe positions, ready_y, clear_y and alpha, and they describe the timing frame by frame. I will keep them as ints and add a static_cast<int> at each point where an enum goes into an int array or a Snapshot. The result-screen check will likewise compare static_cast<int>(result_screen.phase) with 1. The tests then still pin down the same numbers, which only holds if every enum keeps the integer values of the old constants. I need to verify that when I declare the enumerators, and especially that the start value is 0.

Other code has to change too. The JSON dump casts player.state, e->state and roulette->phase to int32_t, so its output stays numeric. The scoring tests switch from the old constants to PlayerState and EnemyState enumerators, for example finished, held, holding and done. The story drawing test casts foreground_pictures[2].state before comparing it with 3. I still need to look for any switch statements or arithmetic on these fields elsewhere. The existing tests should stay as they are: 92 frames for the ready sequence, 105 for the clear sequence, and the same numeric marks. That is what shows the conversion changed no behaviour.